The drive-extreme settings (trim, tube and solid-state input all at their maximum, or all at their minimum) are typed out by hand in several test files, the render tool and the benchmark. Each place also has its own container type and loop for applying parameter settings, so a change to a range means hunting down every copy. Separately, some tests hand the processor a view into a longer buffer rather than channel buffers sized exactly to the block, as a host would. I want one shared definition of these settings, and block processing in the tests that matches what a host hands over.

Today this test file defines `Settings` as a `std::map<std::string, float>` and has a local `apply` that loops over it, calling `setParameter` for each entry. The route cases spell out the drive extremes with literals: trim 5, inputTube 20, inputSolid 20 for the maximum (plus master 3.16 in this file), and trim -10, inputTube -20, inputSolid -20 for the minimum. The chain-comparison tests repeat the same numbers with their own map and loop. The alias tests set the maximum drives one `setParameter` call at a time. The render tool carries its own vector-of-pairs `Setting`. Nothing keeps these copies in agreement.

I'll use the shared `namedSettings::Setting` type, the `applySetting` helper and the named `drivesAtMaximum` / `drivesAtMinimum` values in every one of these places. The route case that adds master 3.16 on top of the maximum drives composes the two with `settingOf` rather than copying the drive values again. The plain brace lists in the other cases, such as `OutputLevelsScaleThePaths`, still have to build the shared type, so I'll check that each one converts. The map sorted entries by id. The shared type probably applies them in the order written. These parameters look independent of each other, so order should not change any result, but I'll confirm nothing depends on it.

For blocks I'll route processing through a small helper that copies a range of a source buffer into freshly allocated channel buffers of exactly that length. It can also copy the result back. The alias tests' `play` currently wraps `getArrayOfWritePointers` at an offset. That lets a read or write past the block's end land in the larger buffer's memory, where nothing notices it, so I'll make `play` copy each block in, process it, and copy it back at its start position. That keeps the final partial block, whose length comes from `jmin`, correct. In the chain comparison the same helper replaces the hand-copied `actual` buffer. `expected` is still copied from `signal` as before.

In the `BlockSizes` test the buffer is already allocated at `numSamples`. So the change there is mostly consistency, plus keeping the input apart from the output. I'll rename the input to `signal`, run the reference on it, then process a host-style block built from it and compare that block against `expected`. That way the untouched input and the processed output can no longer be mixed up.

The existing assertions should pin down behaviour. The route cases must still report tube and solid as heard with the same settings. The chain deviations and the `outMaster` level check must hold to the same tolerances. `DrivesAtMaximum` in this file must still include master at 3.16. If any of these move, the shared values or the application order differ from what the literals said.